The JPEG encoder only accepts four-byte-per-pixel input (RGBA, BGRX, XRGB). Pages drawn by the PDF renderer can come out as plain three-byte RGB rows. These should be encodable to JPEG directly, without first being widened to four channels.

EncodeJPEG always sets input_components to 4. It picks in_color_space from the PixelLayout: JCS_EXT_RGBA, JCS_EXT_BGRX, or JCS_EXT_XRGB as the fallback. An RGB buffer passed in today would either hit the XRGB fallback, misreading every pixel, or have to be copied into a padded four-byte buffer first. The new MuPDF wrapper describes a drawn page as rows of RGB or RGBA bytes, so RGB input is now a real case. I let the layout decide both fields: 3 components with JCS_EXT_RGB for PixelLayout::RGB, otherwise 4 as before. The existing ternary chain extends naturally. I keep XRGB as the final fallback so the other layouts behave as they do now.

This assumes PixelLayout already has, or is given, an RGB value. I still need to check that the scanline loop advances rows by the caller's stride and does not assume width times 4, since the MuPDF pixmap has its own stride. A test should encode a small RGB image with padded rows and check the decoded colours.